The monitor can only sweep through a rig connection. We want it to also sweep with an SDR device. It should read each monitored band or free frequency exactly as the rig sweeper does: the same band-or-frequency choice, checked against the same reading plan, with the same errors for bad input. That way the two back ends cannot drift apart in what a monitored entry means.

Right now `RigSweeper::read` turns a `LogBand` into a target through a file-local helper, `TargetFor`, in an anonymous namespace. A non-empty `band.band` gives `RigTarget::Band`. Otherwise it gives `RigTarget::Free` built from `ExactNumberText(band.freqMHz, sep)`. The caller then passes that target to `rig::ResolveTarget` with the reading plan. The new SDR sweeper needs the same mapping. Because the helper is file-local it cannot reach it, and copying the helper would let the two sweepers disagree later about empty bands or number formatting.

I plan to replace `TargetFor` with a public `ResolveMonitorBand(band, reading, sep)` declared in the header next to `CheckedMonitorBands`. It does the selection and the resolve in one step. I prefer this over exporting `TargetFor` alone, because every caller wants a resolved target, and the resolve step is what applies the reading plan. The header comment should say it throws `rig::ReadingInputError`, since that error comes out of `ResolveTarget`. `RigSweeper::read` keeps its order of work: it resolves before it reads tuning, so a bad band still fails before the rig is ever tuned away. The SDR sweeper can then call the same function with its own copy of the reading plan. A test should check both branches of that function: an entry with a band name resolves as a band, and an empty band name resolves as a free frequency using the given separator. It should also check that a target the plan rejects throws.